The pre-rendered pictures stored in the resources are always handed out as ARGB32 premultiplied, even when every pixel is opaque. Such pictures end up shown as RGB32, so each one is converted, and with that copied, before it is drawn. This partly undoes the point of storing them uncompressed and using them in place to speed up start-up. A stored rendering with no transparent pixel should come back in a format that can be shown directly, without conversion or copy. The pixels must stay exactly the same, and pictures with any transparency must behave as they do now.

Today `pack` converts the rendering to ARGB32 premultiplied and writes a 32-byte `Header` followed by the rows. `prerendered` checks the magic and size. When the data is aligned and in place, it wraps the resource bytes in a QImage without copying; otherwise it copies them into a fresh image. Both paths hard-code Format_ARGB32_Premultiplied. The pixel data is the same for a fully opaque picture in either format, since every alpha byte is 0xFF and premultiplication changes nothing. Only the label is wrong for how the picture is shown, and that forces a conversion and a copy later.

I will record opacity once, at build time, in the header. I will take one of the three padding words, so the header stays 32 bytes, the `static_assert` still holds, and the rows stay aligned. `pack` writes the padding as `{}`, so data packed before this change reads as not opaque and falls back to the current behaviour. An alternative is to scan alpha at load time in `prerendered`. That would put a per-pixel pass into the start-up path we are trying to shorten, so the scan belongs in `pack`. I will stop it at the first row that has a non-opaque pixel. Both the copy path and the in-place path then use the chosen format, and the alignment test and the byte counts stay as they are.

There are edge cases. A zero-sized image leaves `opaque` true, but that is harmless because there are no pixels. A single pixel with alpha below 255 anywhere keeps the whole picture as premultiplied ARGB. The documented contract of `image` needs a sentence saying that a stored opaque rendering comes as RGB32 with the same pixels. Callers that assume ARGB32 premultiplied should probably be checked. The build tool's index padding keeps later pictures 4-byte aligned, so more of them hit the in-place path.

A test should pack a fully opaque image and check that `prerendered` returns RGB32 with identical pixels. It should pack one with a single transparent pixel and check that it stays ARGB32 premultiplied. It should also check that a header with the old zeroed padding still loads as ARGB32 premultiplied.